Private data members across the codebase use a trailing underscore (root_, fd_, path_, unavailableReason_), while the rest of the project's naming expects an m_ prefix for members. The mix makes classes harder to read and review, because a member and a local or parameter with a similar name look alike. Private members in the test support helpers (TestEnvironment, TempDir, SmallFileSystem) and in the platform lock and held-file classes should follow the m_ convention. Public accessors, behaviour and test outcomes must stay exactly as they are.

The test support source implements three helpers. TestEnvironment makes a unique root folder, builds a namespace string from the process id and the folder's name, creates a fixed set of subfolders, and points VANTREL_* variables at them. It remembers prior values in a map so the destructor can restore them, then removes the root. TempDir makes and removes a single folder. On Linux, SmallFileSystem mounts a size-limited tmpfs over a TempDir and records a reason string when the mount fails. Elsewhere it sets a fixed reason. All of these keep their state in members named with a trailing underscore.

Nothing here is broken. The need is consistency. Many other classes in the project are being moved to an m_ prefix at the same time, including NamespaceLock, HeldFile, the registry lock, the supervisor status writer and a test's CameraInstaller. Leaving these test helpers on the old style would keep the mixed convention in place. The trailing underscore is also easy to miss when reading lines like `root_ / sub` next to the local `sub`.

I plan a pure rename: root_ becomes m_root, namespace_ becomes m_namespace, saved_ becomes m_saved, path_ becomes m_path, dir_ becomes m_dir and unavailableReason_ becomes m_unavailableReason. I have to apply it in both the header and this source file, since the inline accessors in the header (root(), localAppData(), temp(), objectNamespace(), available(), path() and the others) read these members directly. One alternative would be to route the source through the accessors instead of touching members. I am not doing that, because setEnv and the destructor need the private map anyway, and the accessors are not a goal here. Another option is to change only the headers. That would not compile. The public method names stay unchanged so tests that call root(), path() or unavailableReason() need no edits.

There are a few spots to watch. The member initializer lists must name the new members, or construction will fail to compile. That covers TestEnvironment's m_root, TempDir's m_path and the non-Linux SmallFileSystem's m_unavailableReason. The lambda that captures this in the TestEnvironment constructor must refer to m_root. The Linux-only branch that calls mount and umount2 is compiled on one platform only, so I need to edit both the #ifdef and #else branches carefully. A build on just one OS would not catch a stale name in the other branch.

The declaration order of members does not change, so initialization order does not change either. TestEnvironment still sets m_root before the constructor body uses it to build m_namespace. SmallFileSystem still constructs m_dir before m_unavailableReason. A method and a member could end up with the same name, but none do: unavailableReason() and path() are accessors, and the members now carry the prefix.

For verification, I will build on Linux and on at least one non-Linux target so both SmallFileSystem branches compile. Then I will run the existing test suite unchanged. Tests that use TestEnvironment should still see the same folder layout and variables restored after teardown. SmallFileSystem should still report available() or give its reason exactly as before. No new test is needed, because behaviour is identical and passing existing tests is the evidence. I will also grep for leftover trailing-underscore members in the other classes being converted.